Named kernel objects currently live in a single namespace: a plain name, a "Local\\" name and a "Global\\" name with the same rest all resolve to the same object. Windows behaves differently, and code written for it depends on that. Plain and "Local\\" names should belong to the caller's session. "Global\\" names should be shared by every session. Session 0's local names should be the global ones, as services see them. A child process should see its parent's local names. A bare "Local\\" should be refused, just as a bare "Global\\" already is.

Today parseObjectName measures the name and refuses anything longer than MAX_PATH. It then strips "Global\\" or "Local\\" when the name starts with either, and hands back a view into the caller's string. Both prefixes lead to the same remainder, so "shared", "Local\\shared" and "Global\\shared" are one object. The only rules the prefixes carry are that they must be spelled exactly and appear at the very start, and that an empty remainder after one of them is ERROR_INVALID_NAME. The existing test says this outright: it creates "shared" and expects ERROR_ALREADY_EXISTS for both prefixed forms.

The fix is to put the session into the key that the object table sees. I want this inside parseObjectName rather than in every Create/Open path. That way events, mutexes and the rest all pick it up the same way. For a local name I prepend a NUL, then the high and low 16 bits of session::currentSession(), then the rest of the name. A given name can never contain a NUL, so a session key cannot collide with any real name. When the session is 0, or the name carries "Global\\", I add nothing, so session 0's local names and global names share one space. Since the key is now built rather than sliced, the output parameter changes from a u16string_view to a u16string, and every caller of parseObjectName needs updating to match. One thing to get right: the empty-after-prefix check has to happen before any session key is built. An empty name without a prefix should still come back empty and unchanged, because unnamed objects rely on that.

I could have used a printable session tag or a folder per session instead. But either one could be faked by a user-chosen name, and the NUL-led form cannot. Splitting the 32-bit session into two code units also keeps sessions above 65535 apart. Session 65537 and session 1 share a low half but differ in the high half, so they get different keys, and the test should include that pair.

The test needs to move one process between sessions with session::setProcessSession, create under one name, then open under another and check whether the open succeeds. A failed open must report ERROR_FILE_NOT_FOUND. The cases to pin down are these. Plain and "Local\\" are the same within a session. Global is not the same as local in session 1. Global is shared across sessions 1 and 2. Local and plain differ across sessions 1 and 2. In session 0, local equals global, in both directions and across to session 3. Sessions 1 and 65537 stay apart. Lowercase "global\\" is not a prefix. A bare "Local\\" gets ERROR_INVALID_NAME, alongside the existing check for a bare "Global\\".

Inheritance needs a test of its own. The parent sets itself to session 3 and starts platform_kernel_helper through createProcess, asking it to hold "Local\\kept" and signal "Local\\child ready". The parent waits on the ready event or the process handle, whichever comes first. The parent should then open "kept" as a plain name. After switching itself to session 4, it should no longer find "Local\\kept". This probably relies on the spawn path passing the parent's session to the child, which still needs a look.

One existing cross-process test starts a waiter child through the ChildProcess helper on "Local\\ping #1 & {x}". That child's session is not something I can rely on to match the test process's, especially after other tests have moved the process between sessions. I'll switch that name to "Global\\" so the test keeps checking only what it was meant to check.